Meters on the circuit diagram take their letter from the first word of their name, not from their type. If a hand-made file calls an ammeter "理想电压表9", it is drawn as a V. If a galvanometer is called "乙2", it gets no meter symbol at all. The diagram then misstates what the circuit measures. Each meter that has a component record should show the letter of its recorded type: G for a galvanometer, A for current meters, V for voltmeters. Its label should still be its name without "理想". Only a part with no record should fall back to its name.

Right now draw_component_symbol picks a meter's symbol by checking name prefixes in its else-if chain. It checks 电流计 or 理想电流计 for G, 电流表 or 理想电流表 for A, and 电压表 or 理想电压表 for V. That works only while names follow the usual words. A file is free to name a part anything, and the record's type_key is what the model uses to decide what the part is. So an ammeter named like a voltmeter is drawn as V, and a meter named 甲 or 乙 falls through every branch and never gets a meter symbol.

The fix is to let the record decide. I'll add a small meter_letter(terminal, record) that returns an optional letter. With a record, a galvanometer gives G, any current-meter type gives A (including the dual ammeter, through is_current_meter_type), any voltmeter type gives V, and anything else gives nothing. With no record, it strips IDEAL_PREFIX and falls back to the old prefix checks. I'll test this first in the chain, ahead of 电源, 开关 and the rest. A record of another type returns nothing, so a resistor still reaches the name branches after it. A meter named 电阻3 can no longer be caught by the resistor branch. I'm keeping meter_label as it is, so the label still drops the first 理想. The three old name branches go away. 多用表 stays separate because it draws from the multimeter record.

I could instead rename parts on load, or add more name prefixes. Both leave the root problem in place: the name isn't the source of truth. The renderer already takes the record, so reading its type_key is the direct fix.

The symbol test that loops over every entry now has to set type_key on its records, through the described-type helper. Otherwise a record with an empty type would return no letter and the part would be drawn as something else. The new renderer test should cover mismatched names for each meter type: G for 乙2, V for 电流表9, A for 电压表9, and the dual types under odd names. It should also cover two rows with no record that fall back to the name. For each row it should check the letter drawn, the label text with 理想 removed, and that both leads still connect. A page-level test should do the same through plan_circuit_diagram, and also check that the circuit notation reads back with the same types.

To cover this beyond fixed cases, the circuit generator should sometimes give meters odd names. It should also set a resistance to match whether the name is ideal. The numbers need to sit past every counter a recipe reaches so they don't collide with other parts. check_page should then confirm that every meter shows its type's letter, probably by comparing the letters it finds against each meter's type_key.